In the report preview, asking to print a page range that starts past the last page gives the user no feedback, and a later "Todo" print can still be limited to the earlier range. Printing such a range should print nothing and keep the preview open. It should tell the user how many pages the report has and that there is no page from the requested one onward. "Todo" afterwards must print every page.

Right now sbPrintClick sets the first and last page on QRPrinter only when rbPaginas is checked, and otherwise leaves them as they are. If a print is refused or fails, the preview stays open and the old range sticks, so a later "Todo" probably inherits the pages chosen before. A range wholly past the end also has no check of its own. My plan is to set both bounds on every click: the dialog's values when a range is picked, and 1 to PageCount() when it is not. Then, if FirstPage() is beyond the page count, call ShowMessage with a message that names the total and the requested start, and return before any copies are printed. A one-page report gets singular wording.

The test extends PreViewTest. It prints a range from pages+1 to pages+5 and checks that the preview is still visible and no PDF exists. It then prints with empty fields in the same preview and checks three things: there is a harness message, the last one matches the plural text exactly, and the PDF has all pages, so the earlier range did not carry over.